In the download list, a job's icon is not vertically centred when its row is taller than the job's own content needs. It stays anchored near the top, in line with the text block rather than the row. The icon should sit in the middle of the row rectangle it is given, whatever that row's height.

The layout also carries an unused status rectangle that should be dropped.

`JobRowLayout` works out its own `rowHeight` from `heights()`, which depends on the title, the optional bar and the number of status lines. It then places the icon around `middle`, computed as `row.top()` plus half of `std::min(row.height(), rowHeight)`. When the caller passes a row taller than `rowHeight`, for example a view giving every row the same height, the icon is centred on the content height instead of the row. It ends up visibly high. When the row is the same height or shorter, the minimum is `row.height()` anyway, so only the taller case is wrong. Taking half of `row.height()` directly fixes that case and leaves the others as they are. `middle` probably also places the action rect under `hasAction`, which I still need to check, so that would move too.

While I'm here, the `status` rect and its `statusHeight` are left over: painting uses the per-line `statusLineRects`. I'll delete both, along with the field in the struct, after confirming nothing else reads it.

A test should build a layout with a row much taller than `rowHeight` and check that the icon's vertical centre matches the row's. It should also check that with a row exactly `rowHeight` tall the icon position is unchanged.